The benchmark's document generator picks each document's text through a switch with a case per document kind. Nothing checks that every document kind has a generator, so adding a document can quietly leave it unbuilt. I want a missing generator to fail the build, and I want the lookup kept short.

Today document_text caches each generated text in a map keyed by Document. On a miss it builds the text through a switch over Document::tour, text, attributes and deep, calling make_tour, make_text, make_attributes or make_deep, then emplaces the result. If a new Document is added without a case, the switch leaves the string empty, and the document silently benchmarks nothing. I replace the switch with a static array of function pointers in the enum's order, indexed by static_cast<int>(doc). A static_assert ties the array's length to all_documents.

I check that length with std::size, so this file needs <iterator>. The array only works if Document's values are dense and start at zero, in the same order as the makers. I note that with a comment, because the count check does not catch a reordering. A test only has to confirm that each document still yields the same text as before, with the cache still hit on later calls.